The storage layer's functions that read the memo from the data file and write it back share their names, LoadMemo and SaveMemo, with the main window's own load and save, which now keep the file's record with the window. Two functions with one name and different roles make the code and the comments ambiguous. The storage functions should get names of their own, and every comment that refers to them, including the codec benchmark's, should use those names.

The main window is taking over the record of what it knows about the data file. Its form will have LoadMemo and SaveMemo members that take the memo's lines and a file name, and it keeps a MemoDiskRecord for itself. The storage functions of the same names take the memo, its format and the disk record. If both keep the name LoadMemo, a comment such as "allocate the result as LoadMemo/SaveMemo do" in the codec benchmark no longer says which one is meant. So I rename the storage pair to ReadMemoFile and WriteMemoFile and leave the plain names to the window. The window-level names are what the form code reads naturally. The storage pair does the actual file reading and writing, so "Read/WriteMemoFile" describes it better.

In this benchmark file the rename touches only prose. The header comment about "Fresh" rows, and the comments on DecodeFresh and EncodeFresh, describe how the storage functions allocate a fresh string each time, so they have to name the storage functions. The benchmark code does not change. Elsewhere the declarations, the definitions, the fuzzer's calls and comments, and the MemoDiskRecord comment have to follow. A build is the main check here, because a stale call to the old storage signature would fail to compile. Beyond the build, the existing fuzzer's read-write-read round trip under the new names is probably enough.